The hostile-dictionary test for deeply nested classes expects exactly one error from the load. Other tests in the same process leave classes waiting for their reference targets, and each new dictionary load reports those again. That makes this test fail depending on what ran before it. It should check only that the too-deep nesting is reported once, for the first level not read.

The test builds a document with classes nested far deeper than real dictionaries go. It calls mxf::LoadXMLDictionaryText and checks that DeepNest0 and DeepNest0/DeepNest1 are found. It then asserts that mxftest::Errors() holds exactly one entry, the "Class <DeepNest256> nested more than 256 deep" message. The symbol space is shared, so classes that other tests defined with unresolved references stay pending. Each load probably reports them again, which means the error count depends on test order and the size check is fragile.

I don't want to clear the global dictionary state between tests, because that would reach into other files and other tests. I'd rather narrow the assertion. I'll keep only the errors that contain " nested " using std::copy_if into a vector, then compare that vector to a one-element vector holding the exact expected message, trailing newline included. This still proves the nesting is reported exactly once, at level 256, and not once per deeper level. The extra headers needed are <algorithm> and <iterator>. I'll add a short comment saying why other errors are ignored.